The dose thread's test class carries a data-driven check of the simulator's own command parser. It feeds threshold frames, echo frames, junk bytes and corrupted checksums to the parser and splits the input at every offset. That tests test scaffolding, not the dose thread, and it has to be kept up whenever the simulator's frame handling changes. The test class should cover only the dose thread's behaviour over the link, and the formatting helper that serves only this check should go with it. All other tests in the class must still build and pass.

Besides the thread tests, the file has an anonymous-namespace helper, `describe`, that turns the simulator's `PSimFrames::Command` list into short strings. Threshold commands become "T<id>:<word>", echo commands become "E<index>:<id>:<tip>", and anything else becomes "J<bytes>" when junk is counted. The `commands_data`/`commands` pair uses it over four rows: both kinds, junk first, a bad threshold sum and a bad echo sum. It checks that `TakeCommands` empties the pending buffer and that cutting the input at every offset yields the same non-junk commands in order.

This exercises the simulator's parser, and calls `PDoseThread` and `RAdditionalDose` only to build its input frames. Its own comment justifies it only because the link tests assert on the simulator's log. Those link tests probably already fail if the parser invents or loses commands, so the separate check adds upkeep without much coverage of product code. It is also tied to details such as the exact junk byte counts (J3, J13, J12) that may shift with the frame layout.

I could move the check into a dedicated simulator test instead of dropping it. But a test of the test harness is not something I want to keep growing, and two of the other suites that change alongside are also being trimmed to what the product does. So I am removing it outright. `describe` lives in the anonymous namespace and, as far as I can tell, only `commands` calls it. It has to go too, or the compiler will warn about an unused internal function. Before deleting it I still need to search the file for any other caller. I also need to check whether `PSimFrames::Corrupted` or any include was needed only by these rows.

The closing brace of the test that ends with the `PSocketGetId::MAX_RECORDS` comparison must stay intact, and the class must still close properly. No new test is needed. What has to hold is that the remaining suite compiles without warnings, still drives the simulator through its link tests, and passes unchanged.